The trap-kit source has inconsistent spacing. The trailing comments on the effect-sprite calls don't line up, and the namespace-closing comment uses a different gap from what the rest of the tree is moving to. Bring it in line with the project-wide formatting style so the sources read uniformly and formatter runs produce no noise.

In AddTrapEffects, the first AddSprites call (the flame) has its comment placed by hand. The three calls after it (kObjLavaBlob, kObjSlowPuff, kObjSpark) have shorter statements with their comments jammed three spaces after the semicolon, so the comments wander. The closing brace of trap_kit ends with two spaces before its comment. The rest of the tree is being reformatted to one style: trailing comments in a run are aligned, there are three spaces before a closing namespace comment, and wrapping follows a longer column limit. The trap-kit header and the action-kit, level-plan and player-kit sources get the same treatment. This file needs to match them, or the next formatter pass will flag it again.

This is whitespace only. The sprite counts, object constants and namespace stay the same, so nothing should behave differently. A build plus the existing level-writing tests should be enough, with output byte-identical before and after. Running the formatter in check mode over the file should then come back clean.